When a pipeline is written as SQL for Spark, some steps produce queries Spark rejects. Dropping columns with an "all but" pick, taking the top rows with ties or per group, and joining another table all rely on a "select every column except these" form. That form is not available in Spark. Those pipelines should produce valid Spark SQL that gives the same table: the kept columns, in order, with the join's right-side columns still read from the other table. The SQL written for every other dialect should stay exactly as it is now.

Today three step bodies build their column list as star-plus-exclusion. pick_body, when pick.all_but is set, writes "SELECT * " followed by the dialect's except_keyword and the quoted names in parentheses. take_body, on the with_ties or partitioned path, numbers the rows into a helper column and then strips that column with the same form. join_body selects the left columns and then the other relation's star with the right-hand keys excluded. All three assume the dialect can spell "all but", and Spark cannot. Whatever except_keyword is set to for Spark, the output is not something Spark accepts.

The general fix is to name the columns that survive when the dialect is Spark. A step body only knows the table it receives (at.table), not the table it leaves. For pick I could work out the kept columns by filtering at.table by name, and for take by dropping the row column. Join is harder, because the right table's columns are not in SqlStep at all. Rather than rebuild each step's output in three different ways, I would give SqlStep a reference to the table the step leaves. write_sql already has that: the next entry in tables for every step but the last, and checked.columns for the last step. The assumption here is that tables holds one entry per step input, which is why the last step needs that fallback. Then one shared helper, all_but, takes a relation prefix, the quoted names to leave out, and the columns to keep. For non-Spark dialects it returns the prefixed star with except_keyword and the names, the same text as now. For Spark it lists each kept column, quoted and prefixed.

There are edge cases. For pick and take the kept columns are simply the whole result, with no prefix. For join, only the columns the other table brings should be listed under the other relation. Those columns follow the left table's columns in the result, so I take the result's span from at.table.size() on. I clamp with min so that an oddly short result cannot produce an out-of-range subspan. The left-out names must arrive already quoted, because the non-Spark branch pastes them in as they are. The row column in take is already a written name, and pick's names need quote_name applied to each one. The empty-string relation has to mean "no prefix" rather than a bare dot.

Beyond this file, the header has to gain the new SqlStep member and declare all_but, with span and string_view included. join_body lives elsewhere and has to switch to the helper. Every place that builds a SqlStep needs the extra field. I still need to check whether anything other than write_sql constructs one.

Tests should pin Spark output for an all-but pick, a take with ties, a take by group, and a join with keys. Each should list the expected columns in order, with the join's right-side columns qualified by the other relation and its keys absent. Equally important, the SQL for the existing dialects must come out byte-for-byte unchanged for the same pipelines.